The windowed game can only be played locally and leaves nothing behind. It cannot play back a recorded session, record the session being played, or write a trace, and it cannot play online with a friend through `--host PORT` or `--join HOST[:PORT]`. The replay runner is gaining these abilities, and the game should offer them too. A session that goes wrong, especially online, should always be kept so it can be played over. A file that cannot be used should be reported plainly before any window opens. The exit status should show when the two online games went apart.

Today `main` reads the command line and the settings, optionally prints the keys, and builds a `DisplayOptions` with the full-screen choice, the scale and a callback that saves full-screen switches. It then puts up an `SdlHost` with the data folder and the key table, makes the fonts and a `Game`, and calls `Form_Load`. A `ProgramEnd` simply returns 0, and a `StartupFailure` is reported through the host or on standard error. Nothing records what happened, nothing can be fed in from a script, and there is no way to reach another machine. The command line needs fields for the watched file, the record file, the trace file, the host port, the join address and the delay. That part probably lives with the command-line parsing and still needs a look.

I want all files opened before the window exists, so that a bad path fails as a usage error (`kBadUsage`) with a one-line message on standard error rather than in a message box. I'll gather them in a small struct: the parsed script being watched, a `SessionRecorder`, and the trace as a `FILE*` owned by a `unique_ptr` with `fclose`. A watch file that is missing should say "no such file"; a file that fails to read or parse gives the reader's or parser's own error. The trace is made line-buffered so someone can follow it while the game runs.

Connecting has to happen before SDL starts, too, because SDL takes over interrupts once it is up. While the host waits for a friend, I install a SIGINT handler that only sets a `sig_atomic_t`. The `stop` callback that `net::connect` polls reads that flag, and I put `SIG_DFL` back afterwards. The handshake's messages already go to standard error, so the game's screens do not have to change for this. If connecting fails, the program exits with 1.

An online session is always kept. If `--record` gave a path, that is used. Otherwise `session_keeping_path` works out a place from `XDG_DATA_HOME` or `HOME`. With no home folder, or if that recorder cannot open, I say so and exit with 1 instead of playing a game that cannot be replayed later.

Inside the host's try block, the host receives the watched events. It gets either a `WatchSession` or a `LockstepSession` built from the link, the side and the delay, and every happening goes to the recorder. The caption gains " — online: " plus `who_plays()`. The `Game` takes a `Trace` built on the host's clock. In lockstep, it gets a digest that hashes the game state together with `PicScreen`'s image, so that the two games drifting apart can be detected. I need `ProgramEnd` to carry its `ExitReason`. The trace logs it, and it decides where the recording's end goes. A `script_end` finishes at the current millisecond, like a replay's `end`, and any other reason finishes one millisecond later. Without lockstep the program returns 0. With lockstep, `finish_online` tells the friend, tells the player where the session is kept, and returns 1 when the games went apart.

Tests should pin down a few things. `session_keeping_path` should prefer `XDG_DATA_HOME`, fall back to `HOME`, and give nothing when both are absent. Unusable watch, record and trace files should each give the usage status before any host is made. A recording of a session ended by its script should replay to the same end. The online exit status should be 1 only when the digests disagree.